The MCP pointer-flow test covers adding, switching off and editing servers by pointer, but it never removes one through a row's context menu. We want that path covered: open the menu on a server row, choose Remove, confirm in the dialog, and check that only that server leaves the config and Claude's view.

The test PanelAndDrawerAddSwitchOffEditAndRemoveByPointer already drives the panel and drawer by pointer and checks the config with read() and expectClaudeLacks. Removal through a row's context menu is still untested, though. That path has several asynchronous steps: the popover has to map, and then a separate toplevel confirmation dialog has to appear. A regression anywhere along it would go unnoticed. I'll extend the end of the existing test rather than write a new one, because the server "alpha" is already set up there and the toolkit-complaint check at the end then covers this path too.

I'll right-click the "mcp-row-alpha" row with button 3 and locate the "Remove" entry lazily. The lambda returns nullptr until the row's PopoverMenu is mapped, so clickOn waits for it. The confirm button lives in a different toplevel, so I'll poll Gtk::Window::list_toplevels for a mapped window other than window_ that holds "Remove from config". After clicking it, I'll wait until alpha is gone from mcpServers. Then I'll assert that the whole config equals the earlier snapshot minus that one key, which guards against collateral edits, and call expectClaudeLacks("alpha").